The key file reader's tests are not laid out the way the project's formatter would lay them out. Trailing comments are padded by hand to line up, one case table packs two or three cases per row, and one assertion runs past the line length the rest of the code keeps to. The wanted outcome is that this test file, like the reader and its header, reads exactly as the formatter leaves it. Then a later formatting run changes nothing here, and real edits are not buried under whitespace noise. No test should change meaning.

The splitting test's case table has comments padded out to a hand-picked column. The table in CountsAreClampedAndReportedRaw squeezes several brace-initialised cases onto each row. The check in AShiftedFileIsReadOnAndFlagged that joins hasFinding for Kind::NotANumber and Kind::SeparatorNotEmpty sits on one long line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any edit near these spots picks up unrelated churn.

I would rather run the formatter than nudge the spacing by hand, so the result is exactly what it would produce next time. Because the clamping table ends with a trailing comma, the formatter puts one case per line, which also makes each input and its expected clamped and raw values easier to scan. Comment alignment is grouped by consecutive commented lines. The comment on the tab case therefore ends up with its own spacing, because the uncommented empty-string line separates it from the lines above. That looks uneven, but it is what the tool keeps stable. The long assertion breaks after the logical or and keeps both calls visible.

The same pass probably also touches the reader source, its header and the other test files, for example the enum comment alignment, the one-line isDigit and the long RowTooLong message. It should not touch anything that changes meaning. No new test is needed. What matters is that every case keeps identical inputs and expected values, including the clamp to 20 and the raw 2147483647 for the oversized count. The existing tests should pass as before.